When the program is shutting down, a shutdown signal (SIGTERM, SIGINT or SIGHUP from a logout, a system shutdown or a service manager) can still cut the shutdown short. Today the second such signal ends the process at once, even if the orderly end is already under way, so the audio server and driver may not be stopped cleanly. Alerts can also stay open or appear once the end has begun. Once the end starts, further termination signals should no longer interrupt it. Any open alert should close, and no new alert should open.

Right now the signal handling lives in an anonymous-namespace class, CTerminationSignals, in the startup file. It sets up a non-blocking socketpair and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. On the first signal the handler writes the signal number to the socket. A QSocketNotifier reads it on the event loop and calls the callback once, which is guarded by m_handled. That callback logs a diagnostic line and asks the main window to close without questions. Any later signal hits the g_signalsReceived counter and calls _exit(128 + sig).

The trouble is that this rule knows nothing about the window's own end. CVTXBancoraMainWnd::BeginProgramEnd stops the JACK clock, refuses server starts and winds things down. During that time one signal is still treated as a request to close. A second one kills the process in the middle of the teardown. The same happens when the end began from the Exit button or a window close and not from a signal. A systemd stop followed by a SIGINT from a terminal is enough to leave the audio server half stopped. Once the window has committed to ending, signals should stop mattering.

The window cannot reach the startup file's class, because it sits in an anonymous namespace. Its state is also process-global anyway: g_signalSocket and g_signalsReceived are file-level globals. So I move the whole thing into a shared unit, VTXTerminationSignals, and rename the class to CVTXTerminationSignals. Next to it go free functions: BeginIgnoringTerminationSignals for the window to call, and TerminationSignalsIgnored for tests. Passing a pointer to the signal object into the window would also work. It would tie the window's constructor to startup wiring, though, and the test fixture would need a fake. The startup code then only swaps the class name, and it no longer needs QSocketNotifier, signal.h, sys/socket.h, unistd.h, cerrno or functional.

There are a few edge cases. The end can begin from inside the signal callback itself, since CloseWithoutQuestions probably leads to BeginProgramEnd. So ignoring has to be harmless when the first signal has already been taken. The m_programEnding guard keeps the call to one per window. Ignoring must also cover the second-signal _exit path in the async handler, so probably the simplest form is to switch the three signals to SIG_IGN or to make the handler a no-op. The destructor still restores the previous actions, and that has to stay correct after ignoring began. I also need to check that ignoring before the class is ever built does nothing harmful, as can happen in tests that never create it. In the same place, BeginProgramEnd closes the open alert boxes (m_connAlertBox, m_streamAlertBox, m_noSignalBox, m_brBox, m_beeyReconnectBox) through CloseAlertBox. The stream-alert dismissal in OnSomethingWithJack uses that helper too, in place of the button's animateClick.

The test should cover both halves together. First, a link-lost alert must not open on top of a Yes/No question the clerk is answering; it opens only after the answer. Then, with a link-lost alert held open, closing the window must close that box, hide the window and make TerminationSignalsIgnored() true. After that, a link that goes up and down again must open no new alert.